Every puzzle program's help book declares its own copies of the topics all programs share: Help with Help, Saving Puzzles, Selecting a New Puzzle, Selecting a New Puzzle Type, Displaying The Option Menu and Leaving the Program. Each program repeats the same entry titles and the same one-variant wrappers around the shared pages. The shared topics should be defined once, titles included, so that books cannot drift apart in wording and adding a program takes less boilerplate.

At present this help book builds six local HelpTopicVariant arrays. Each one just wraps a shell page table with an empty type-code string, for example kHelpWithHelp around shell::kHelpWithHelpPages. The book then pairs each array with a title literal such as "Help with Help" or "Displaying The Option Menu". The book A file does the same for five of these topics. The only thing shell owns is the page text, so the titles and wrappers are repeated in every program, and a typo in one title would differ from the other books without anyone noticing. I'll move both the variant arrays and the complete HelpTopic values into the shell header as inline constexpr. The books can then list shell::kHelpWithHelpTopic and the others directly in their topics arrays. A book with its own version of a topic keeps its local one; book A still uses its own kNewPuzzle built from kNewPuzzlePages. That is why shell should offer one topic per shared page set, and not a fixed block of entries that every book must take.

Topic order matters because it sets the entry positions. Each shared topic has to sit exactly where its local entry was, with the same title text and the same pages. I will also have to check the other books for leftover local copies. A test should compare each book's topic titles and page pointers, in order, against the values from before. This pins down that the positions of topics 1, 5–7, 13 and 14, and the title strings, have not moved.